Terrain and water normals sometimes come back pointing down, depending on which way a polygon's corners wind. Trace hits, ground-below queries and height lookups should all return normals that point up. Then a slope's normal leans back down the slope, and water never ends up under the visible ground on shores.

Right now the slope test for TerrainWaterAndBridgeHits checks only that the normal has no z part and that the magnitude of n[1]/n[0] is 4. The other ground tests likewise compare against the absolute value of the y component. That tolerance exists because the plane built for each triangle takes its sign from the winding of the corners. A triangle or strip wound the other way gives a downward normal, and probably also a flipped plane that lets the lake's sheet sit under the ground at the shoreline. The fix belongs where cell planes are built: orient every plane so its b component is positive, whatever the winding, including alternating strip triangles.

I keep the tests and tighten them. For the slope hit, n[1] must be positive and n[1]/n[0] must be -4 to within 1e-4, so the normal points up and back down the slope. The flat-bed checks lose their fabs. A new build test feeds the same slope as triangles and strips wound both ways and expects six identical upward planes. The shore test should assert that a walker never ends below the ground.